When a file the user may write sits in a folder the user may not, saving overwrites it in place. The old contents are then held only in memory while the new ones go out. If the program crashes or the disk fails part way, the old text is gone and the file may be half written. If putting the old bytes back also fails, the error does not say the file may now be damaged. Saves like this should keep the old contents somewhere durable until the new ones are whole. The error message should say whether the file is unchanged or where its old contents can be found.

Today WriteInPlace reads the old bytes into a string and opens the target for writing. It then runs writeWhole on the new bytes: seek to the start, write everything, ftruncate to the new size, fsync. If that fails, it tries writeWhole on the old bytes, closes the file and reports the first errno. The only safety net is that in-memory string. A crash, kill or power loss between the first byte written and the fsync leaves a damaged file with nothing to recover from. When the restore itself fails, the message reads like any other failure, so the user cannot tell the file is damaged. There is a further gap with a shorter text: writeWhole writes first and truncates afterwards. A crash between those steps leaves the end of the old text after the new one.

My plan is to write the old bytes to a real file before touching the target, and to remove that file only once the target is either whole with the new bytes or back to the old ones. It can't go beside the target, because that folder is exactly the one refusing new files. I'll use fs::temp_directory_path, which follows TMPDIR, and create the copy with O_EXCL and mode 0600 so that only this user can read it. It gets synced, and its folder gets synced through SyncFolderOf, so it survives a crash too. If no copy can be made, the save is refused with the file untouched. I'd rather fail loudly than overwrite without a way back. The message names the temporary folder and the reason.

For the name, I'll widen TemporaryNameBeside into a helper that takes the folder and the ending. The beside case then becomes a call with the parent folder and ".tmp", and the copy uses the temporary folder and ".old". The copy is named after `target`, not `path`, so a save through a symlink names the copy after the real file. The 255-character trimming still applies, because it runs after the suffix length is known. Writing, fsyncing and closing a new file now happens both for the copy and for the atomic path's temporary, so I'll pull that into a small function that returns an errno. In WriteFileAtomic this replaces the `check` lambda with plain assignments to `failure`. On the fchmod failure path the descriptor is still closed.

In WriteInPlace the order becomes: make the copy, then open the target, unlinking the copy if the open fails. If the new text is shorter, truncate to the new size and fsync before writing. After that, any crash leaves the file no longer than the new text, never a leftover tail. Then comes writeWhole. I'll capture strerror before the restore attempt changes errno. The close result no longer matters, since every step that wrote something went through fsync or failed. If the write or the restore succeeded, the copy is removed. The message ends either with "the file is unchanged" or with "the file may be damaged" plus the copy's path.

The header comment for WriteFileAtomic needs to describe the copy in the temporary folder, and that the message names it when the bytes cannot be put back. Existing tests that count entries in the locked folder or expect the old restore behaviour will need a look. They should point TMPDIR at a folder of their own that the unprivileged test user can write.

A test should pin down that a successful in-place save leaves the temporary folder empty. Under injected write failures, it should show the file unchanged with that message. When both writes fail, the message should give the copy's path, and the copy should hold the old bytes. With an unwritable temporary folder, the save should fail and the file should keep its old contents.